The SysEx text export of tones is missing the tone expressions. It writes only the tone records. The engine's per-tone LFO settings and step sequences (volume, arpeggio, pitch, wave), along with the tick rate that drives them, are lost in any exported dump. Replaying that dump into a fresh engine gives tones that sound different from the source. The export should also write, for every tone that has a non-neutral expression, that expression and its sequences, plus the tick rate once. A patch set with no expressions should export exactly as it does today.

Right now writeToneSysEx loops over the tones and writes each tone record as a header line followed by its fields and F7. It stops there, so nothing about a tone's ToneExpression or the engine's tick rate leaves the engine. The receiving side now understands these messages. The system block has grown to four fields, with the tick rate as two 7-bit halves at offsets 2 and 3. There are also settings blocks and sequence-value blocks for instrument and percussion tones. So the writer is now the missing half.

I'll add a helper that runs after the tone records. It normalises each tone's expression and skips it if isNeutral() is true. Working on a normalised copy means the output matches what the engine would treat as equivalent, and it doesn't change engine state. On the first non-neutral tone it writes one comment line and then the system message at offset 2, using writeWide for getTickRate(). That leaves master volume and tune alone, because the decoder only overwrites the fields it receives. Emitting the rate lazily keeps a neutral patch set byte-identical to the current output. That matters for existing golden files and round-trip tests. Emitting it on every tone would be wasteful, and it would be wrong to omit it, since sequences depend on it.

For each tone I use expressionSettingsBlock(percussion) and sequenceValuesBlock(percussion, kind) so the block numbers come from the same header as the decoder's enum. The record is i & 0x7F, and the percussion test is i >= kPercussionToneBase. The decoder maps percussion records back with kPercussionToneBase + record, so this probably round-trips, but the base offset still needs a check. The settings image is written whole. Sequence values are written only for non-empty sequences, and only 2 × length bytes, because the decoder fills the image starting at offset 0. I also need a small writeBytes helper.

Tests should pin down four things. First, a neutral engine exports exactly as before. Second, a state with sequences on many tones, like the one the test helper withToneSequences builds, survives export and re-import with the same tick rate, LFO settings and sequence values. Third, percussion tones land in the percussion blocks. Fourth, empty sequences produce no message.